The C++ sources and tests across the project are formatted inconsistently. Some constructors put their member initializer list on the same line as the signature, and others break it. Long expressions and brace-initialized tables are wrapped by hand in different styles, some lines run past the column limit, and the test support include is placed in a different spot from file to file. The wanted outcome is a single, tool-enforced format applied to every file, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now this test file shows the drift well. The `PrintSurfaceTest` constructor has `pdf(...)` and `writer(pdf)` on one line after the signature. A `printLine` call with an initializer list of `PrintSurface::Item` and `PrintSurface::tab(2)` runs long. An `EXPECT_TRUE` joining `startsWith` and `endsWith` is also too wide. The `support/Printers.h` include sits after the Qt headers. Other files have the same problems, such as Screen, FormDB, ProgramFolder, ScriptedDialogs and several tests. I mean to run the formatter over the whole tree, not fix this one file by hand, so every file agrees with one configuration.

The configuration I'm settling on has four rules. The constructor initializer colon starts a new line, with each initializer after the first leading with a comma. Long calls break after the opening parenthesis or at `&&`. Brace tables are packed into aligned columns. The project header is grouped with the Qt headers, before `<gtest/gtest.h>`. With include sorting on, `support/Printers.h` moves to the top of that block, and in one file `common/QuotedLineFile.h` now sorts ahead of `common/Cp1252.h`.

Moving an include in the main-header slot could in principle change what compiles. Here it is only reordering a test's own headers, and those are probably self-contained, but the full build should still be checked.

No logic changes. The transcript expectations, the string literals such as "text p1 x" and "Rossi", and the arithmetic on `line` and `column` stay identical. The only check needed is that the build is clean and the existing test suite still passes. A formatting check in CI would keep the tree from drifting again.